Closing the main window while an Internet transfer is running asks the closing question at once. The transfer is held up until the question is answered, and answering Yes cuts the transfer short. Closing should wait until the transfer has finished, then ask as usual.

Today closeEvent accepts at once when unloading_ is set. Otherwise it goes straight on to the cancel logic and the closing question. A transfer lets the message loop run while it waits for its server, so the close can arrive in the middle of one. The question's modal loop then stalls the transfer's own steps, and a Yes tears things down under it. I want a close during a transfer to be ignored for now and asked again afterwards. The header now offers RunWindowCommand, which queues a command behind a transfer, and TransferUnderWay, which is true while Inet1 is in use. I route the retried close() through those. The closeWaiting_ flag keeps repeated close clicks from queueing several retries.

Waiting commands need something to start them when the transfer ends. I hook Inet1's OnReleased callback for that. It is deferred with QTimer::singleShot(0) because the transfer's own procedure is still unwinding when it lets the control go. A test should start a transfer, request a close, and check that no question appears until the transfer has been released. It should then check that exactly one question appears, even after several close requests.